Saving a summary row for a fund owner (IN_ANEXO "1") fails with error 55 whenever that fund is not stored for the declaration yet, and nothing is written. The summary should save regardless. Finding the highest fund key in use, needed for a new fund's key, should also stop weighing every row of several tables.

Today TColecaoResumo::Grava returns early when the declaration or owner has no key. Otherwise it calls ConfereDono. For a fund owner, that asks DonosDeFundo::FundoArmazenado whether the fund is stored, maps an EDatabaseError to 141 (TabelaNaoAtualizada), and raises 55 (FundoInexistente) when the fund is missing. This ties writing totals to the order in which funds get stored, and it costs a lookup on every save of a fund owner's row. I am removing ConfereDono and its declaration, the DonosDeFundo include and the error-55 clause from the Grava comment. The 141 case on the table write stays. Callers that relied on 55 from this path still need a look.

MaiorChaveEmUso now casts and GLOB-filters every row of Anexo and every fund row (IN_ANEXO "1") of PruvItem, Judicial and Resumo. I am narrowing it to the item and judicial owners and updating its header comment. Their primary index leads with IN_ANEXO and then the owner, so max(owner) is one seek. If the result is five characters, starts with a digit and parses, I take it. Any other non-empty result falls back to the full digit-only scan. Tests should cover that fast path and the fallback when the last owner is not five digits or has letters. They should also check that Grava writes a fund owner's row with no stored fund.